The print server the tests start works as root, but breaks under an ordinary account. Debian installs lpadmin and the other print tools in /usr/sbin, and a normal user's PATH does not include it. The scheduler itself is already looked up in the administrator's folders, but the queue tools and lpstat are started by bare name. A plain user therefore runs different programs than root does, or none at all. Please make the tests find and run the same tools for every account. When a tool is truly missing, the test should fail with a clear message.

Today `findProgram` looks in /usr/sbin, /usr/local/sbin and /sbin before the PATH, and it is used for the scheduler. The helpers that run the print system's tools do not use it. `tool()` hands the bare program name to `QProcess::start`, and `jobs()` starts "lpstat" by name. QProcess resolves those names against the PATH. For root that PATH includes /usr/sbin, so lpadmin is found. For an ordinary account it usually does not. The tool then fails to start, or a different copy elsewhere on the PATH runs, and the tests behave differently depending on who runs them.

The fix is to resolve every tool through `findProgram` before starting it and pass QProcess the full path. I could append the sbin folders to the PATH in `toolEnvironment()`. That would change the environment of the tools too, and it would leave the lookup split between two places. Using the one existing lookup keeps the scheduler and the tools on the same rule: the administrator's folders first, then the PATH.

A missing tool needs a clear report. When QProcess cannot start a program, the failure message would show only the tool's name, its arguments and its output, which is empty. So I'll add a small `installedTool` helper. It records an `ADD_FAILURE` naming the missing program and pointing at scripts/install-deps, then returns an empty path. `tool()` returns false on that, the same as any other failure of a tool. `jobs()` returns an empty string, which the calling test will see as no jobs listed. The failure is already recorded, so nothing fails silently. The helper stays static, like `findProgram`, because it needs no server state. The header comment should also say where the programs are found.

A test should pin down that the queue tests pass under an unprivileged account whose PATH lacks /usr/sbin, just as they do under root. Without a tool installed, the test should fail with the "no … installed" message rather than a cryptic start error.